The split document is wired to the document session's old all-in-one interface. It registers its line rules and appends lines directly on the session, and it holds the whole login state when it only needs the account set's settings. Line entry is being moved into its own part of the session, and the document kinds are being narrowed to the settings they actually use. The split document has to follow both moves so it keeps working beside the assembly and stocktake kinds.

Today SplitDocument registers itself as the session's line rules in its constructor with m_session.setLineEntryRules(this) and clears them with nullptr in its destructor. buildLines() appends each built line through m_session.appendLine(). The constructor takes and keeps a const LoginState reference as m_login. Line entry is now split out of DocumentSession into a LineEntry reached through lineEntry(). Typed and assigned edits, appending, filling, scanning, importing and the rules pointer all live there, and setting the rules also forgets the cached totals. So the split document must go through m_session.lineEntry() for registering, clearing and appending.

For the login dependency, the assembly document shows the pattern. It now takes AccountSetSettings, and the one thing it took from the login, serverDate, comes from m_session.loginState(). The stocktake rules get the same narrowing. I change SplitDocument's constructor and m_login member to AccountSetSettings, in both source and header, and swap the include. The member keeps its name to keep the change small. I still need to check every use of m_login in SplitDocument. Any field that is not on AccountSetSettings has to be read from the session's login state, the same way the assembly document does it. Whoever constructs SplitDocument must now pass account-set settings.

The destructor must keep clearing the rules on the same LineEntry it registered on, so the session never holds a dangling pointer. A test should check three things. After construction, lineEntry().rules() is the split document, and after destruction it is null. buildLines() still produces one line per definition row, with the goods, attribute and unit columns filled and the header batch carried over.